Every test of the command rows builds its own Services by hand: an HTTP client, fake processes and clock, Java path cache, locks, a temporary config store, and then a long positional argument list to the Services constructor. This dispatcher test repeats that block, and so do others. Each copy has to change whenever Services gains or reorders a member, and it is hard to see what a test really customises. I want these tests to share one way of building test services, so each test states only the desktop behaviour it cares about, such as recording opened web pages.

Today the dispatcher test defines a TestServices struct. It owns an HttpClient, a FakeProcessLauncher, a FakeClock, a JavaPathCache, a ScopedTempDir and a ConfigStore rooted in it. It also has two PathLocks members, instance_locks and locks, and only locks is passed to the constructor. The struct spells out every Services argument in position. The one thing the test adds is a web page opener that pushes each address into opened_pages. The dialog-service test in modpacks has nearly the same block, differing in its file chooser, its web page opener and its empty spawner. Both copies break together whenever Services changes shape.

The plan is to put one shared builder in a test header. It takes the three desktop hooks a test might want to override: opening a web page, a detached spawn, and a file chooser. Each hook has a harmless default. It fills every HTTP slot with the single plain client, as the copies do now. That builder owns the fakes and deletes copying, because Services holds references into them. Here I keep a small wrapper, renamed RecordingServices, that holds opened_pages and a builder instance whose open_web_page hook captures `this`. It exposes a `Services& services` alias so the two tests can keep using `t.services`.

Member order matters. opened_pages has to be declared before the builder, so it is constructed before the hook can be called. The wrapper must not be copied or moved after construction, because the lambda captures `this`. Tests only construct it in place, so that holds. One real difference: the old spawner returned 1 and the old dialog slot was empty. The new defaults keep the spawner returning 1, and the file chooser now cancels instead of being empty. No test here uses the chooser, but I still need to check that nothing depended on it being empty.

The includes for fake clock and fake process launcher can go from this file. The scoped temp dir include stays. Both existing tests should behave the same. BuildCommandTable should still stop at the misspelled row without running later registrars. LauncherCommandTable should still see rows reach the given services, including any check on opened_pages.